Several tests and benchmarks each rebuild the same "Dose-response (Tevo) model" window chart by hand, and the copies have already drifted apart: some set the zoom pen, some set pointer style and margins, and one sets neither. Every fixture should get one identical chart layout from a single place, so that renders and timings describe the same chart the program shows.

Right now the ZoomChart constructor sets the size and then configures everything itself between BeginLoading and EndLoading. It hides the legend, sets the title and both axis captions, and turns off automatic scaling on the left axis, including the automatic minimum. It also switches off 3D, makes the zoom pen red, dotted and 2 wide, hides marks and pointers on both series, colours Series1 blue, and attaches Series2 before Series1. The other fixtures repeat this with differences. The raster WindowChart also sets psRectangle pointers with inflated margins but no zoom pen. One benchmark leaves marks, pointers and the zoom pen alone. That drift is the real problem, because it means the fixtures no longer match each other.

I'll move the setup into one shared routine and have each fixture call it right after SetSize, passing Series2 first and then Series1 so the attach order stays the same. This file calls it without the test:: prefix, which probably works because the code already sits inside that namespace. That still needs checking. The merged layout has to keep the zoom pen this file depends on. It also has to decide whether pointer style and margin inflation belong there, since that choice can move pixels in the raster fixture. Tests should show that the zoom images and the existing PNG comparisons still come out the same.